Server pictures shown in small image views are decoded and held in memory at full size. A 630-pixel club icon shown in a 5-point view takes its whole pixel count in the memory cache, and the same happens for every picture in a list. This wastes memory and limits how many pictures the cache can hold. A downloaded or disk-cached picture should be kept at no more than the pixels its view actually shows. It should still lay out at the picture's full size, and a larger view should still get a sharper copy.

Today the loader decodes every downloaded or disk-cached picture through a helper that calls Image::fromData(bytes, 1.0), so it keeps every pixel. The memory cache then returns that image to any later load of the same URL. To downscale, the loader needs each target's pixel budget. The ImageView overload can compute it: take the view's bounds size times screenScale(), rounded up. The generic load(url, placeholder, target, alive, setter) gets a trailing PixelBox box = {} so that setter-only callers keep working, and an empty box means the picture is kept whole. A view that is not laid out yet is 0 by 0, so it falls into the same whole-picture case. The box has to pass through loadFromDisk and fetch down to the decoding step. I am moving decoding into an ImageLoaderDecode header rather than keeping the local decode helper, so the downscaling logic lives in one place.

The memory cache needs care. A small copy must not be handed to a larger view, so a cache hit only counts when the cached image serves the requested box. Otherwise the loader decodes again from disk without refetching. A test should pin down six things: the shown pixel width, a logical size that stays 630, cache bytes of shown² × 4, reuse of the image by a second small view, a fresh decode for a 100-point view capped at 630, and zero server hits.